The line-of-sight simplification decides whether a contour point can be dropped by testing whether it lies on the straight line between its neighbours. Today that line comes from the engine's own rasteriser, which does not always match the one-pixel line a picture box actually draws, for example at the end pixel. Expected vertex lists for some figures come out wrong as a result. The line-of-sight test should give exactly the pixels the picture box draws, and it must stay correct when points lie billions of pixels apart.

Right now the test checks LineCovers against ForEachLinePixel from engine/line_cover.h and asserts that the drawn run starts at `from` and ends at `to`, so both endpoints count as covered. The reference SimplifyContour draws its scratch line with the same ForEachLinePixel. That is a model of a line, not the line the picture box draws. Where the two disagree, line of sight keeps or drops the wrong vertices. The blob expectations probably gain {1, 2} and {2, 5} once the two agree.

The picture box's drawing can be reached as gui::raster::LinePath. So the oracle should be that routine, not another hand-written rasteriser. I call it with the flag set to false, which I take to mean the last pixel is left off, as a one-pixel line is drawn. The randomized sweep over coordinates -12..12 then compares every cell in -14..14 against LinePath's pixel list. Comparing Px values needs no conversion back to ContourPoint. The old front and back asserts go away, since the end point is no longer part of the path.

Two edge cases need explicit checks. One is the end pixel: LineCovers({0,0}, far, far) must be false. The other is size: with endpoints near ±2·10⁹, the cross products overflow 32 bits. So I check that the exact midpoint is covered and that a point one unit off it is not. The reference SimplifyContour has to switch to LinePath too, and the SimplifyContourTest blob expectations need updating. A gtest PrintTo for ContourPoint would make the failure messages readable.